The prices of script work are scattered. Each metered library keeps its own constants for per-call, per-key and per-byte costs, and some of them repeat one another. The tests reach into whichever class holds a price. I want one place that every metered piece reads its prices from. That keeps the costs consistent, and a test can check the tick budget against the same price the code charges.

Today the pattern matcher and its binding each define their own bytesPerStep of 32. The table library keeps unitsPerVisitCall, unitsPerKey and unitsPerNamePart, plus its own charge helper and batching. The string library reads ScriptBudget::bytesPerUnit and MeteredLibrary::unitsPer… constants. This test divides tickBudget by ScriptBudget::callCharge. Once the prices move into a shared WorkPrices header, the test should take the per-call price from WorkPrices::call instead, and it needs to include that header.

The test's intent stays the same. The counter n must stay above zero and at most tickBudget divided by the price of one call, and the stopped-script message must still appear. That bound is only meaningful if the test uses the exact constant the budget charges. Keeping a copy of the value in the test, or leaving it reachable through ScriptBudget, would let the two drift apart. I should probably check that ScriptBudget itself now charges calls at WorkPrices::call.